A receiver or caster repeats its current ephemeris set every few minutes, so a long BINEX input carries the same ephemeris message many times over. Today the first pass keeps every copy as a record of its own. Memory and work grow with the copies, and the warnings about records left out grow with them too. An ephemeris sent again within one input should be kept once, with its copies counted. Each copy should still be read again where it lies. GLONASS records and records dated outside the supported years should still be handled one by one. The same bytes in another input remain a separate record.

Today the first pass decodes every 0x01 record it meets with Read0x01, dates it, and appends it to records_. A file that repeats the current set every few minutes therefore produces one fact per copy. Kept(FactKind::Ephemeris) lists each copy, and the "lie more than a year from the bulk" warning names each copy as its own item. What the file header promises, sixteen bytes per record and a few tables, still holds per copy, but the copies are pure repetition. I want one record per distinct message, plus a count.

The identity I key on is the message bytes, digested to 128 bits, together with the byte order and the input index. That is the CopyKey, and it lives in an unordered_map from key to record index. I do not compare decoded fields such as satellite, toe and IODE. That would mean decoding every copy, and two messages with the same fields but different bytes may not be interchangeable. Keying on bytes also lets a copy skip Read0x01 entirely, except in debug mode, where each copy must still print its debug lines, so it is decoded and then counted. The input belongs in the key because the second pass reads records per input. A copy in another input stays a separate record.

Two cases must not collapse. A GLONASS record states no week, so each one is dated against the data read around it. The same bytes at different places can end up with different dates, and each has to be dated where it lies, so GLONASS keeps one record per copy. A record dated outside the supported years is left out and named in a warning where it lies. So I register a key only when the record's date passes InSupportedYears, and those records stay one per copy as well. A record that is later left out as far from the bulk is still one record. Its warning must still name each copy where it lies and count them all. For that, Copied keeps the count and the first kPlacesKept positions, and listed takes the real total n, not the number of names it was given.

Collapsing on read opens a gap for the second pass. It reads the inputs again, and if an input shrank between opening and reading, the first pass may have handed on records whose bytes are gone. To cover that I add Checkpoint/Undo on RunFacts and a ReadInput helper. ReadInput reads the input, takes back its facts if the file was cut short, and reads it again without repeating the earlier warnings. Read also records ends_, so that a record lying beyond what the first pass read, in a file that grew since, is ignored. EphemerisAt maps a 0x01 record read again at a given position back to the record it copies, so the second pass can find the one kept fact. Copies(i) and EphemerisCopies() expose the counts. The writers that consume Kept and the second-pass callers still need a look to be sure they use these.

One edge case is the order of checks: a copy that turns out to be unsupported must not be counted as a new record. The hash uses only a^input. That is enough because the key's equality compares the whole key.

Tests should check several things. A GPS ephemeris repeated in one input shows up once, with copies x3 and x2, where its first copy lies. GLONASS stays x1 per copy. A far-dated record stays separate. The same bytes in a second input are a new record. Four copies seven years off are counted against twelve epochs, each copy weighing, so the record stays. Seven copies left out are named at their byte offsets: the first five, then "and 2 more".